Line splitting in the line source is done word-wide: it looks for line ends eight bytes at a time, within 64-byte blocks. Its tests check only a few hand-picked inputs, so a slip in that scan could go unnoticed. Such a slip might be a CR LF split across a block border, a line end at an odd offset, or a byte that sits close to CR or LF. I want a test showing that, for any byte content and any position of the line end, the split lines match the plain byte-by-byte rule.

The existing tests go through the Lines helper and cover CR LF, NUL, high bytes and one long line. None of them moves a line end across the word and block borders, and those borders are where a word-wide search goes wrong. Typical failures are a mask that matches a byte differing from CR or LF by a single bit, a carry that leaks into the next byte, or a CR at the end of one block whose LF starts the next. Checking each of these by hand would be brittle.

I'll compare against an oracle instead. A small reference splitter walks the bytes one at a time. A lone CR, a lone LF, or a CR followed by LF each ends a line, and no empty line follows a final end. The scan's output must match it exactly. For inputs, I fill with a single byte value, repeated for all 256 values except CR and LF. That covers NUL and the bytes one bit away from the line-end bytes, 0x8A and 0x8D among them. I place the line end at offsets 0 to 17, 60 to 68 and 126 to 129, so it lands in every position of the first words and straddles the first two 64-byte borders. I try each of "\r", "\n", "\r\n" and "\n\r"; the last also checks that an LF followed by a CR yields an empty line between them.

A second line end follows after 9 or 70 more filler bytes, so the scan must also find an end later in the same block or in the next one. ASSERT_EQ with the byte value and offset in the message stops at the first failure and names its byte value and offset.